After a symbol-rate change, the deviation and carrier-width display is refreshed on the GUI thread by reading the chip there, even when the receiver core runs on its own thread. The read-back after the settling wait should happen on that thread, with the GUI only showing the result.

Today symbolRateWritten queues a chip sequence that waits 50 ms and then calls symbolRateSettled on the GUI side. That calls AfficheSymbolrateDeviationAndCarrierWidth, which calls tickReading for TickStep::SymbolRate itself. So the chip read happens outside the sequence, even when core->threaded() is true. I want the read to happen inside the sequence, right after the delay, through c->readStep with the current tickRequest. The readings then go back in the continuation. For that, the display routine gets an overload that takes a TickReadings. The old no-argument form becomes a thin wrapper that reads and forwards, so its other callers keep working unchanged.

symbolRateSettled then takes an optional reading. An empty optional means the core has no thread, so it falls back to the old self-reading path. A present reading that fails ok() skips the display. The rest of symbolRateSettled, such as the debug panel refresh, runs in all cases. The core pointer and the request are captured by value before the lambda, so the worker never touches this for them. Tests should check that a threaded core gets exactly one SymbolRate readStep after the delay and that the GUI does no second read. They should also check that a failed reading leaves the display untouched and that the unthreaded path behaves as before.